The trend page can only show and export a single day, so anyone who wants several days of readings has to save each day separately and join the files by hand. I want to browse a range of days from the archive and save that span as one CSV file. The file must keep today's format: Windows-1251 header, Russian number formatting, empty cells for invalid readings. Each row should carry its date as well as its time, because a time alone is ambiguous across days. The plot title should name both ends of the span, each with its date.

Today all CSV output comes from TrendCsvWriter. It walks the in-memory rows of each chosen channel and skips readings outside m_fromSeconds..m_toSeconds or with negative secondsOfDay. It writes the Windows-1251 header once at the start of appendSlice. appendRow formats each row inline: channel number, separator, hh:mm:ss, then humidity and T2 through formatTableNumber with a Russian locale that omits group separators, leaving a cell empty when the reading is not valid. TrendCsvSave holds a TrendCsvWriter by value and writes slices from a zero-interval timer, staying within kSliceBudgetMs, until atEnd. Then it flushes and commits the file.

A range export reads its rows from archive files, not from one day's trend in memory, so TrendCsvWriter cannot feed it. The simplest option would be a second writer that copies the formatting, but then the two files could drift apart in separators, locale or line ends, and they must match exactly. So I will pull the shared pieces out as free functions. One builds the Russian locale, one returns the header line with its line end, and one appends a single row. The row function gets an optional date: when the date is empty the row comes out exactly as before, and when it is present it is written before the time with one space between. TrendCsvWriter's appendRow then becomes a range check plus a call with an empty date, and its constructor takes its locale from the shared function. Single-day output therefore stays byte for byte the same.

For saving, I do not want to copy the timer, budget, progress and commit logic. TrendCsvSave will hold a pointer to a source base, with atEnd, appendSlice, rowsDone and rowsInAll as virtuals. TrendCsvWriter has to derive from that base, probably in the header, so that the existing constructor can delegate with make_unique and current callers keep working. A second constructor will take any source, which lets the archive range writer plug in. Because the writer now lives on the heap, every use in writeSlice changes from a member access to a pointer access.

The title needs the same treatment. trendTitle formats one date with two clock times. For a range, the two ends usually fall on different days, so I am adding a range variant that writes a date and a time for each end, in the same dd.MM.yyyy format and with the same dash between them.

There are some edge cases to watch. The row function converts the time and numbers with toLatin1. Times and Russian-formatted numbers are ASCII, so that is fine, but the date passed in should already be the encoded bytes. The time still goes through QTime::fromMSecsSinceStartOfDay(secondsOfDay * 1000), so a range source must give seconds within its own day and put the day in the date argument. The `secondsOfDay < 0` check stays in TrendCsvWriter, so a range source has to filter unparsed rows itself.

Tests should confirm that single-day CSV output matches what it was before the refactor, header and row bytes included. They should also check that a dated row has exactly "date, space, time" in the second field, and that empty cells still appear for invalid humidity or T2. Finally, TrendCsvSave should reach the end and commit when driven by a source other than TrendCsvWriter, with progress reported from that source's counts.